Tests built on the FreshMachine fixture have no shared way to boot a machine description from a file. Each suite writes its own load-and-boot helper, as the display-model tests do. I want one fixture method that takes a bare fixture name or an explicit path, so tests stop repeating this code. When loading or booting fails, the test should fail and show the loader's error message.

Right now FreshMachine sets up a temp home, starts the simulated machine, and returns to the virtual clock in TearDown. It has nothing for booting a described machine. Suites that need one call platform::sim::loadMachineDescription and bootMachine themselves, and build fixture paths under ORVANE_TEST_DATA_DIR/machines by hand. I'll add a helper that treats any argument without a '/' as a fixture name under tests/data/machines. Anything with a slash is used as a path as given, so callers can still point at a machine file elsewhere, such as the default one in the source tree. Putting the check on '/' keeps the common case to a short name.

Failures use ASSERT_TRUE with the error string appended, so the test aborts at that point with the loader's message. Because these are asserts inside a void helper, they return only from the helper. A caller that must stop after a failed boot will probably need to check HasFatalFailure. The header needs the declaration and a short comment. A test should cover both the name form and the path form, and should check that a missing fixture reports the loader's error.